The temporary folder named in the configuration is used even when other users may rename entries in it, for example a folder with mode 777. In that case the program should not use it: it should print a notice naming the folder and the reason, and work in /tmp instead. The batch test for planted configurations must expect that notice.

In the planted-configuration test, err.txt is expected to hold either nothing, for the own configuration, or a single "Konfigurationsdatei … wird nicht gelesen" line with the reason. Once the program checks whether the configured temporary folder lets other users change names, this no longer holds. In this test the own configuration points its temporary folder at the test folder. In the cases whose setup ends with "chmod 777 .", that folder is open to everyone, so the program skips it, falls back to /tmp and reports this on stderr. The current expectation does not allow for that line.

I plan to build the expected notice only when make ends with "chmod 777 .", and to append it after the configuration message, since that message comes first. The folder name in the notice has no trailing separator, so I strip the last character of dir.Path(). I am assuming Path() always ends with one, and I still need to confirm that. The German text, umlauts included, is written as UTF-8 escapes so it matches byte for byte. The test then pins two things: the exact wording and order on stderr, and that the planted case is still rejected.